On the client tab, several things around a client that cannot be stored fail quietly. When the name the operator typed for a client is refused and they switch tabs, nothing tells them that it was not stored. When they press New Notes while a new client is only typed and not stored, or while no client is open, nothing happens and they are not told why. The question shown on leaving an editor with unsaved changes also reads awkwardly and does not make clear that the changes exist only in the editor. Tabbing from the client's fields should also reach the history controls in screen order.

Today connectClient places the ClientFieldsPanel by reaching into the tab's editorLayout() and appending it, and the commit on leaving the tab only calls m_clientFields->commit(). If the editor refused the typed name, the operator is already on another tab and nothing tells them. I keep the commit call and then check m_editors.client.holdsRefusedEdit(). If it holds, I emit noticeRequested with the editor's message, so the notice says what was refused. Instead of reaching into a layout, I call a ClientTab::addFields, which places the widget and chains the keyboard focus. That puts the fields first and the search, list and history buttons after them. The layout include then goes away.

The historyNewRequested handler now returns silently when no client is open. A note needs a stored client to belong to, so I first let the fields store a pending new client via storeNewForNote(). Before calling it I record isNewPending(), because afterwards the state has changed. If storing fails, there are three cases. If nothing new was typed, I say to open a client first. If a name is pending but the editor gave no message, the name is probably empty, so I ask for the name first. Otherwise I show the editor's refusal. Only after that do the takeNote and dialog steps run.

In mayLetGo the editor's message is already the reason, so the question now says the changes are kept only in the editor, puts the message on its own line, and asks whether to discard them. Tests should pin down that leaving the tab with a refused name raises a notice. They should check that New Notes with no client, with a blank typed name, and with a refused name each give the matching notice and open no dialog. They should also check that Tab moves from the last client field into the history search.